Several item-service test fixtures each repeat the same setup for an ANSI-only store. Each one adds the store, switches the process into ANSI-only mode, creates a message there, and later resets the store in its own TearDown. Body tests and attachment tests should share this setup so that the repeated copies cannot drift apart or leak state between tests.

Right now BodyTest::NewBodyMessage does one of two things. In the non-ANSI case it calls NewMessage. Otherwise it stores AddAnsiStore(Session()) in its own m_ansi member, calls ProcessFlagsGuard::EnterAnsiOnlyMode, and creates the message in m_ansi.folder. BodyTest also overrides TearDown only to reset m_ansi before ItemServiceTest::TearDown runs. AttachmentAddTest carries the same member, the same reset and the same three-step sequence, repeated in two tests. I'm moving the sequence into ItemServiceTest as NewAnsiOnlyMessage, with the store held by the base class. The base TearDown then resets m_ansi before Logout.

Once that exists, NewBodyMessage becomes a single line that picks NewAnsiOnlyMessage or NewMessage from GetParam(). The BodyTest TearDown override and its m_ansi member are no longer needed. I considered a narrower helper local to each fixture, but ordering matters: the store has to be released before the session logs out, so the base class is the right owner. The parameterised body tests should still read back exactly in both modes.